Each character unit registration function in the retargetbase module repeats the same three registration steps: component, class, then static impl. This copy-paste is error-prone and makes it easy for one unit to drift out of order. I want every unit registered through one shared path with identical behaviour.

Right now RegisterCharacterPose, like its siblings for the node info, definition, node transform, tree, body part and body part solver setting, calls context.RegisterComponent with the impl's Component(). Then it calls RegisterClass with I::kClassId and the parts array, and finally returns RegisterStaticImpl with I::kDecl and the impl. Each of the first two steps is wrapped in NORVO_RETURN_IF_ERROR. The parts arrays differ per unit, but the sequence itself is the same every time. I'll pull it into one helper in a shared header, taking the context, component, parts, decl and impl. Each file then includes that header and returns a single call.

The helper has to keep the exact order and the early return on the first error. It also has to pass through the result of the static impl registration unchanged. The class id can probably come from I::kDecl or be passed separately; I'll still need to check how kDecl relates to kClassId. A test should register a unit and confirm that component, class and static impl all land. It should also force a failure in RegisterComponent and confirm that later steps are skipped and the error propagates.